The command-line parser has no way to turn on experimental behaviour. Users who want to try experiments must be able to pass options for them, have those options listed in --help, and get a clear error when an experiment option is malformed or when two experiment settings conflict. Otherwise a bad combination runs silently and gives a misleading world.

Right now ParseOptions walks the arguments. Anything not starting with "--" goes into words, and every "--" option is matched against the fixed set this file knows. UsageText concatenates the built-in option text with platform::OptionsUsage() and the RDMODE line. Experiment switches live with the experiments themselves, so I don't want to hard-code each one here. Instead, before the normal value handling, I'll offer each "--" argument to a consumer that reports how many arguments it took. If it took any, I return at once when it set result.error. Otherwise I advance i by taken minus one, since the loop's own increment covers the last one, and continue. Options that take a value then eat their value argument correctly.

The usage text gets an experiments section before the platform options. Conflicts between experiments can only be judged once everything is parsed, so I check them after the loop and report through fail(), before the tail is assembled. Tests should cover several things. A valued experiment option must not leave its value in the tail. An unknown experiment value must give an error. Two clashing experiments must fail. Ordinary options must still parse when mixed in with experiment options.